Importing a CSV with a very large number of columns, such as 200,000, is slow and ends badly. Every value whose field has no place is counted with a linear search over the fields seen so far, so a wide file costs time in proportion to the square of its width. The closing summary then names every such field, which gives a message box that nobody can read. Wide files should import at the pace of their bytes. The summary should stay short, and its large numbers should be grouped for the user's locale.

Today `noPlace` walks the whole `unplaced` list on every call, comparing names until it finds the field or appends it at the end. With a header of 200,000 fields and several rows, every cell with no place rescans a list that grows to 200,000 entries, so the work is quadratic. I keep `unplaced` as an ordered list of name and count pairs, because callers read it in the order fields were first met. Beside it I add a private hash from field name to index. `noPlace` then becomes a lookup or an append, and it returns the index. A reader that knows a column's index can then call `noPlaceAt` for every later row and skip hashing the name entirely. A map alone would lose the first-met order, and sorting afterwards would need extra bookkeeping, so the hash next to the list is the simpler choice. The header declares the hash and `noPlaceAt`. The CSV reader probably has to be changed to hold on to the returned indices; that still needs a look.

In `summary` I name only the first ten fields. If there are more, I add "and N more", where N is `unplaced.size()` minus ten, so exactly ten fields still lists every name. Record counts, per-field counts and the field total switch to `%L`, so they come out grouped the way the user's locale groups digits.

A test should import a CSV 200,000 columns wide with a couple of rows. It should check that the summary lists ten fields followed by the "more" count with grouped digits, and that the import finishes at a reasonable pace.